The sources are formatted inconsistently: some lines run past the project's width limit, and operator placement, comment alignment and brace styles vary from file to file. Everything should follow one formatting style so that later changes produce clean, reviewable diffs.

In this entry-point file, the `commands` table lists one entry per line. The `showHelp` return in `main` is a single line long enough to break the width limit that the other files are being brought to. The other files have the same kind of drift: binary operators at the end of a line in some places and at the start in others, trailing comments aligned to different columns, and empty function bodies written as `{}` on the signature line. None of this is a logic problem; it is only how the text is laid out.

I am running the formatter over the whole tree in one pass rather than fixing files by hand, so the result is mechanical and reproducible. Behaviour must not change. The formatter packs the `commands` table several entries to a line, which no longer matches the comment "One line per command." I need to decide whether to keep that packing, protect the table from the formatter, or reword the comment. The build and the existing tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.